In the triangle rasterizer, the code that walks rows between two edges, clips each row and sets up a span's attribute starts and steps should exist once. It should be shared by every per-triangle span loop. It should also stop the per-span setup from costing a call on each row. Rows should come from memory before they are drawn, for both colour and, where depth is used, the depth buffer. The result must be unchanged: the same pixels written and the same count returned.

Each triangle picks a RowWalk, a function pointer that walks rows [from, to) between the left and right EdgeWalk, cuts each row to the clip rectangle, fills a Span and draws it, returning the pixels written. I want that row loop written once as a template over the colour channel count, whether depth is read, and a draw callable. Each specialised walk then only supplies the inner span loop. Attributes::fill is templated the same way and sits on the hot path once per row. I mark it always_inline so the lifted fast path and the stepAcross setup fold into the caller rather than staying a call per span. The shared walk is forced inline too, so each RowWalk instantiation stays as tight as a hand-written loop.

The loop keeps the clipping rule: first is the larger of left.column and clip.left, end is the smaller of right.column and clip.right, and the row is skipped when first is not less than end. The edges still step on every row, skipped ones included, because nextRow sits in the for increment. For memory, I prefetch the colour row, and the depth row only when UseDepth holds, a fixed distance below the current row at the current first column, for writing. I guard it with row plus that distance being less than to, so it never reaches past the walk's own rows. The distance is a named constant of two rows. It is a guess I may retune.

The existing RowWalk functions probably need rewriting to call the shared walk with their span loops as lambdas, which I still have to check. A test should rasterise triangles that touch every clip edge, with and without depth and with each colour channel count. It should compare pixels and the returned written count against the current output.